Two script-host flood tests each build the same slowed-down script policy by hand. The first takes the validation that counts checks and replaces it with one that waits before it answers, 10 ms in one test and 50 ms in the other. The second caps the script process's command queue at 100. The two copies can drift apart: a change to the base policy text or to the tuning section has to be made in both places. Make that policy come from one place, with only the wait time as a parameter, and keep both tests behaving as they do now.

Two tests build the same policy inline today. FloodFiveTimesWhatTheScriptAnswersIsValidatedInAShareAndAllCounted and StopTallyOfAScriptedFloodPastItsQueueCountsEachAlertOnce both take kScriptPolicy and run Changed on it. They swap the Validation script "incr checked ... checked $checked" for "after N ... checked". They also insert a [\config\tuning\] section with TclCmdQSize set to 100 just before [\Advanced\]. The only real difference is the wait, 10 in the first test and 50 in the second. The second test also adds a NeedTcl line after "Enabled =B 1;" that depends on its loop variable bNeedTcl.

I'll add a file-level helper, SlowScriptPolicy(int nWaitMs), next to Changed and StartWithScripts. It builds the "after" command with std::to_string(nWaitMs) and applies both substitutions. I considered making the queue size a parameter too, but both callers use 100. An extra argument would only add noise, so I'm naming the behaviour and putting the fixed 100 in the comment. The NeedTcl edit belongs to only one test, so it stays with that test. It gets applied on top of the helper's result.

Order matters only as far as Changed finds its anchor. I'm assuming Changed requires the "from" text to be present, since it is used that way everywhere; that still needs a look. The NeedTcl anchor "Enabled\t=B\t1;\r\nPriority" is outside the Validation string and the [\Advanced\] section. Applying it after the helper therefore gives the same text as the old order, where it sat between the two substitutions. The escaping has to match exactly: tabs, the literal backslash-n inside the script value, the \r\n line ends, and the bracketed section names with escaped backslashes. I'll carry the strings over character for character.

Both call sites become const std::string locals. The first test just calls SlowScriptPolicy(10). The second calls Changed(SlowScriptPolicy(50), ...) with the NeedTcl insertion inside the loop, so each iteration still gets its own policy. Nothing else in the tests changes: kRate stays 500, and StartWithScripts and the assertions after it are untouched.

This is a refactor, so the existing tests are the check. Both should pass unchanged for both values of bNeedTcl. If the rebuilt policy differed at all, a Changed anchor would probably fail or the queue behaviour would shift, and the count assertions would catch it.